Importing an SOU file into a class adds every student in the file, including students who are already in the class. Re-importing a class's own export, or a file that lists a student the class already has, therefore creates duplicates that then have to be removed by hand. The import should recognise a student who is already in the class: the same PESEL, or the same surname, given names and date of birth. Such students should be skipped, or updated on request, and named to the user. A namesake with a different birth date must still be added as a new student.

The shared SOU test fixture builds class IV of 2008/2009 with four students and supplies export parameters and an analysis for a certificate. The tests import through a single call that reads the file's students and appends them to the group straight away. Nothing checks them against the students already in the class. The import is now being split: one step reads the students, and a second step decides for each one whether to append, skip or update after comparing with the class. The command line already moves to reading first and then comparing.

Tests that only care about the old behaviour (read everything, append everything) should not each repeat that sequence. I'll add a small helper to the fixture. It reads with the same arguments as before and appends every element from the result's student list to the group. Existing import tests can call it and keep their meaning. The failure count now comes from the size of that list rather than from a separate count.

The duplicate rules need cases that both the dialog test and the command-line test can share, so I'll put them in the fixture as a data-driven table. Each row gives the file's UCZEN elements, the expected pairs written as "file student = class student", and the number of new students. The rows are:
- the same PESEL under a different surname ("Nowak-Kowalska"), which must still match Nowak Anna;
- the same surname, both given names and birth date, with no PESEL;
- a namesake with another birth date, which must not match and counts as one new student;
- the class's own export, where all four students match and none are new.

The expected data depends on the fixture's first student, probably Nowak Anna with that PESEL, second name Maria and birth date 1999-02-03. I'll check this against the class setup before relying on it.

The rows also need a way to become real files. For the class's own case I'll use the sentinel "klasa" rather than a hand-written file. The helper then runs the real export of all four students with parameters built for index -1, which probably means no class grades are involved. This keeps that case honest about what an actual export contains. For every other row it wraps the given elements in a minimal XML declaration and a DANE root. The helper returns whether the write succeeded, so a test can QVERIFY it before importing. The fixture now needs QFile, and QTest for the column and row helpers.

The tests should pin down three things. The exact list of matched pairs, in file order. The count of new students. And, for the namesake, that a matching name alone does not trigger a match. The consuming tests probably also check that the class size grows only by the new students, and that skipped students are named in the message.